Catalogue codes hold Romanian letters now that the files' code page 1250 text is read as UTF-8 in the model. The fuzz check still traps when a code is longer than 10 bytes, so a valid code with diacritics looks like a failure. The check should count characters.

This fuzz harness reads catalogue bytes and checks the result. Check traps when there are more items than kMaxCatalogueEntries, when a NotFound status comes with items, or when an item's code is longer than 10 by code.size(). That byte count used to agree with the model because CutText cut by bytes. The catalogue reader now passes every text line through FromFileText, and CutCode cuts by characters. A 10-character code full of ă or ţ is legal but takes more than 10 bytes in UTF-8. The harness would trap on it even though nothing is broken.

I'll use zv::TextLength from platform/Text.h and compare against zv::kMaxCode, not a hard-coded 10, so the limit lives in one place. TextLength counts a stray byte as one character, which matches how CutText treats it. The gtest check on broken files needs the same fix. The round-trip part should then show that code page 1250 bytes written back come out the same.